The benchmark has no rows for the "Keep quality" clip, which copies streams from a key frame instead of re-encoding. Nothing shows how long such a clip takes from the save dialog's OK to the verdict, or whether the app adds much over running ffmpeg's copy and ffprobe directly. I want rows for a 60 s copy out of a 2-minute 1080p video, held to bounds, with one re-encode of the same clip beside them for comparison. The re-encode takes minutes, so those rows should also run alone when the bench is given `--copy`.

Today `main` takes `--soak`, `--timeline` and `--runs N`. Anything left over is a usage error. With no mode flag it runs every row and then the soak. The export, length-cost and cut start-up rows each run inside `attempt`, which probably keeps a failing row from stopping the rest and records the failure in `status`. There is nothing yet for the copy path. `measureCopy` and `CopySamples` are now declared beside `measureExport`. They give the app's and the direct-ffmpeg samples for the copy, and a single re-encode time.

The copy needs a source that is long and large enough for the figure to mean something: two minutes of 1080p. Encoding that with `makeClip` would make setup alone slow. Instead I encode ten seconds at 1920x1080 and 25 fps. Then I run ffmpeg with `-stream_loop 11 -c copy` so those ten seconds play twelve times into one file. A stream copy of that file costs the same as a copy of a real two-minute encode. I run ffmpeg through `timeTool` and ignore its time. That is probably the existing helper for running a tool and waiting on it.

I put all of this in one function that takes the run count and a folder. The full run then calls it inside `attempt` just before the soak, using the shared temporary folder. The copy-only mode calls the same function with a `QTemporaryDir` of its own and its own header, then returns `status`. The alternative is to make copy a sub-case of `--timeline`, but that would drag the minutes-long re-encode into a mode meant to be quick. A separate flag keeps each selection narrow.

The figures work like this. "OK to verdict" is bounded as a ratio of at most 1.10 against the direct copy. The wall row passes only the app samples and is held to a plain value of 2000 ms. The re-encode is printed once, as milliseconds and as a multiple of the copy's median. It has no bound, because it is there for comparison only. I remove `--copy` from the options like `--timeline`, so `--runs N` still parses beside it. The usage line has to grow to show `--timeline | --copy`, and I need to make sure the string still ends in a newline escape. If both flags are given, the copy-only branch returns first. That is probably acceptable, but it needs a look.

What to check: the looped source comes out at about 120 s, so the 60 s clip fits inside it. The measured path should reach a verdict that names the key frame it was copied from, which shows the clip really was copied and not re-encoded. The ratio bound should compare the app against ffmpeg's copy plus ffprobe, and not against the copy alone.